An animated object's internals are open to anyone. Its INI key store, its worker thread and its paused flag are public members, and so are the text object's lines, colour, font, size and position. Hosts and tests read them directly and can also write to them, or replace them, without the object knowing. The object should own this state. Outside code should be able to inspect what it last loaded or saved and watch its worker, and to change a text object's settings only as a whole, so that later work on how objects keep their state does not break every caller.

Today AnimObject declares `Ini Keys`, `ObjectThread Worker` and `workerPaused_` in its public section, next to the cached placement fields. SaveToText clears Keys and writes into it, and LoadFromText replaces it. Tests and the JSON writer reach straight into `o.Keys` and `text->Lines`. Any caller can assign to Keys or restart the worker behind the object's back. `workerPaused_` even carries a comment saying it is UI-thread only, yet nothing stops other code from touching it.

My plan is to move the INI store, the worker and the paused flag into the private section as `ini_`, `worker_` and `workerPaused_`. Outside code gets read-only views: `SavedKeys()` returns a const Ini reference, and `Worker()` returns a const ObjectThread reference. The kinds still need to write their own keys during save and load, so they get a protected `KeyText()` that hands back a mutable Ini. I could have made Keys protected outright, but then tests would lose all read access. A const accessor keeps inspection possible and makes writing the object's job. SetManualStepping and StepNow keep their behaviour and just switch to `worker_`. The doc comments on SaveToText and LoadFromText should speak of "the saved keys" rather than a member name.

For TextObject I am grouping the five text settings into a `TextKeys` value. It is read through `StoredKeys()` and replaced whole through `SetStoredKeys()`. Tests build one either with aggregate order (lines, font name, position, font size, colour) or by setting `Lines` on a default-constructed value. The default must still give empty lines, colour 0xFFFFFF, size 20, position 0 and font "Arial", since the defaults test expects exactly that. StoredKeys seems to be on every kind, because the construction test calls it on a plain object and reads `.Lines` from it. That object is probably a TextObject, but I need to check the common base to be sure. The GIF and image objects are getting the same treatment, with PainterActive, HasAlpha and IsPng becoming accessors. Their callers need the same sweep.

Everything that touched the old members has to change over. That includes the JSON writer's lines loop, the sample builders in the save tests, the picture-file test helper reading Filename, and these key tests. I should grep for `.Keys`, `.Worker.` and the text fields elsewhere, for example in the renderer and painter code. Tick and PauseWorker are members, so they keep direct access.

The tests should show that nothing changed in behaviour. A fresh object has no saved section names and no lines. A load keeps the whole INI text, other sections included. Saving replaces any stray keys, so only "Obj0" remains. Decoded text splits on CR, LF and CRLF, and a character outside the code alphabet cuts the text short. Round trips of empty, single-blank and double-blank line lists must come back unchanged through SetStoredKeys.